The keyboard test talks to the X server on its own. It opens and closes its own display connection and builds the button press and release events for a click in the 3D view by hand. The black-box test helper already has an X client that does this kind of work. So there are two copies of the same Xlib code, and they can drift apart. The keyboard test should reuse the shared X client for its connection and its clicks. It should act exactly as it does now, and it should not need to start the program binary or define anything to do so.

Right now TestKeyboard keeps a raw Display pointer. It opens it with XOpenDisplay in initTestCase and checks it with QVERIFY. Cleanup closes it only if it is not null. clickInView translates the middle of view() to root coordinates. It then fills an XEvent for ButtonPress and ButtonRelease with Button1 and sends each one to the window with XSendEvent. Last, it calls XFlush. The shared header in namespace hexx already wraps a Display in an XClient, and I'm relying on that class having a click taking a window and a point, plus an ok() check. So all of this local code duplicates it.

What blocks reuse is that the header's Run struct needs TALORYN_BINARY, and its comment says every includer must define that. The keyboard test starts no program; it builds CL_MainWindow in-process. So I'll wrap Run in #ifdef TALORYN_BINARY and reword the header comment. After that, a test that only links Xlib can include the header and get the X client without Run. Copying the click helper into the test again, or moving XClient into a header of its own, are the other options. Both cost more than the guard does.

The include has to come after every Qt header, because Xlib defines macros that clash with Qt names. It replaces the bare X11/Xlib.h include at the same spot, below Qt3DWindow, and I'll leave a short note there saying why. The Display member becomes an hexx::XClient member, so it lives as long as the test object. That means cleanupTestCase no longer closes anything by hand. I still need to check that XClient closes its connection in its destructor and that ok() reports a failed open. Otherwise initTestCase's QVERIFY would stop catching a missing display. clickInView passes view()->winId() cast to Window and the point at half the width and half the height. The coordinate translation and the button masks should stay the same inside XClient.click, which I'll compare before relying on it.

No new test is needed. The existing keyboard cases depend on the click giving the 3D view focus. If they still pass, that shows the shared click behaves like the old hand-built one; the black-box tests that define TALORYN_BINARY are what show Run still compiles.